When no COM port can be opened, the program only says "Can't Open COM Port". That gives no hint why it failed. The failure should name each port that was tried along with the reason it would not open, and should say so when nothing at all is mapped. The same text should also go to standard error, so a user can fix the setup without guessing.

Right now OpenBus on a total failure sends just "Can't Open COM Port" through the message hook. The main-screen test with no ports expects exactly that text. Nothing there lets the user tell a busy device apart from a missing one, or from a regular file named in the config. The serial layer probably already knows the reason when an open fails, because openDevice reports one through its out-parameter. So the message should gather those reasons: one line per port that has a device, in the form "COMn (path): reason". When no name has a device, it should say "COM1 to COM20: " plus the reason. The same text is printed to standard error, because a dialog is easy to dismiss.

For this screen test, the case with no ports has to expect "Can't Open COM Port\nCOM1 to COM20: Not mapped to a device.". The port-search tests should pin down the standard error copy, plus the real-device reasons for a port in use, a regular file and a missing path. In the same file I also move the runtime/Convert.h include below program_fixture.h.